The modem dial tests never check how the dial method number in a dial request becomes the dial command sent to the modem. Per the intended rule, method 1 dials tone and every other value, including 0, 2 and negative numbers, dials pulse. A test should pin this down so the fallback to pulse cannot quietly change.

ModemDial takes a ModemDialRequest that carries a method, a timeout-like value and the number, and it sends a dial command to the port. The existing tests cover a long tone number split in two parts, but not which method values give tone and which give pulse. The rule I want fixed is that only 1 gives "DT" and anything else gives "DP". The cases most likely to break are the values that are not 1: 0, an out-of-range 2 and a negative -1. A check that only tries 1 and 0 would miss a change that treats every nonzero value as tone.

I write one table-driven test with SCOPED_TRACE on the method, so a failure names the value. Each case gets a fresh FakeModem that answers with a connect. The test opens the port and the modem, then clears the command log so the setup chatter is not counted. After a successful dial it expects exactly two commands, the second being "AT DT 5550100" or "AT DP 5550100". I probably need to confirm what the first command is. Closing the channel at the end of each case keeps the next one clean.